When a piped source or a file whose name names no format is read as a raw binary, the report line says nothing about the source. Intel HEX, S-records or ELF under such names also get taken as raw bytes. The report should always say what the source was, including "raw binary, N bytes at …". The documentation of ReportLines should say so too.

Today the header comment for ReportLines says the first component line gets a "; Intel HEX, …" style suffix only when the source was an image file. In practice that means a raw binary, such as anything on standard input without --format, adds nothing to the line. The format detection elsewhere now sniffs the content: ELF magic, a first non-empty line that is a plausible Intel HEX or S-record. It falls back to raw binary. Once that is in place, a raw binary is a real outcome of detection and worth naming, so the report should describe it the same way as the other formats.

In this header I only need to bring the comment in line. It should list "; raw binary, 1040 bytes at 0x0000..0x040F" beside the Intel HEX example and say the first line carries what the source was. It should also keep the countKept and "; unchanged" wording. The signature stays as it is. Tests should pin the piped words case printing "raw binary, 8 bytes at 0x0000..0x0007". They should also pin the srec_cat- and objcopy-made files under foreign names reporting their true format.